The simulated unit cannot act like a device that echoes a restart command but never actually restarts. It should have a fault, selectable as "norestart", under which writes are still stored and the restart is echoed, but the unit keeps answering with the settings it already had. That lets clients that rely on a restart taking effect be tested.

Right now Unit::HandleWrite works out `forgotten` from the one-shot fault, falling back to the current fault. It always sends the echo. When the write is not forgotten it stores the write, and when the register is reg::Restart it calls Restart(now). So the Forget fault is the only way to stop a restart, and it also drops the stored write, which is not the behaviour I want. I will keep the fault kind in a local and add one more condition to the restart branch, so that NoRestart skips only Restart(now). The store step and the echo stay the same.

Because the new kind belongs to the unit's own part, Shape has to treat it like Forget and leave the reply alone. The FaultKind enum, the FaultNames table (its size goes from 13 to 14), the ParseFault comment and the parse round-trip test all need the new entry. The unit test should check that after "fault norestart", both writes are echoed, stored_address reads 17, and restarts and restarting both stay 0.